The block that compiles the span loops once per instruction set (baseline, then SSSE3, AVX2 and AVX-512, each under its own target pragmas for clang and GCC) is written out by hand in this file. Upcoming 16-bit "narrow" span loops need the same per-ISA treatment, and copying that block means keeping several copies of fragile pragma push/pop sequences in sync. We want the per-ISA build defined once and reused, with this file's loops behaving exactly as before.

Right now this file includes "render/span/loops.inc" four times. It does so once bare in namespace baseline, and then, under ZV_SPAN_WIDE, in namespaces ssse3, avx2 and avx512. Each wide copy is wrapped in a clang attribute push or a GCC push_options/target. The feature strings differ slightly by compiler: GCC's AVX-512 target adds prefer-vector-width=512 and clang's does not. The narrow 16-bit loops that bytes.h's new kNarrow way will probably use need exactly this expansion. A second hand-written copy would make it easy for the target lists or the push/pop pairing to drift apart.

So I'll move the whole sequence into a shared include, render/span/each_isa.inc. It expands whatever file the macro ZV_EACH_ISA names, and here I define that macro to "render/span/loops.inc", include the file, and undefine the macro. The shared file must have no include guard, because it is meant to be included more than once per translation unit. It must keep every push matched with a pop so that no target attribute leaks into the code that follows. Its target strings and namespace names have to match the current ones exactly, because callers refer to baseline::, ssse3::, avx2:: and avx512:: symbols. The baseline copy must stay outside the ZV_SPAN_WIDE guard. I could have used a function-like macro, but it can't carry #pragma lines cleanly, so an include file is the natural fit. Tests should show that every ISA's loops still produce the same bytes as before, including on builds without ZV_SPAN_WIDE.